Folder names on Linux are bytes and need not be UTF-8; GBK names from old archives and Windows disks are common. The program now carries such a name with its exact bytes, but the rename record still writes paths as plain text. The odd bytes get lost or turned into look-alike characters when the record is saved, so the record cannot name those folders again. Each path must survive a write and a read of the record byte for byte, and stay readable to a person.

Today `escaped` turns only "%", TAB, LF and CR into %25, %09, %0A and %0D and copies every other character as is. `unescaped` turns any %XX back into QChar(code). A name that is not UTF-8 now reaches this code as text in which each bad byte is a lone low surrogate from U+DC80 to U+DCFF. Written to the record file as UTF-8, a lone surrogate cannot be encoded, probably becoming a replacement character. Reading the record back then gives a different name, perhaps one that points at a real "bad\uFFFD" folder. The fix fits the escaping the record already uses. For each unit I ask `EscapedByteAt` whether it stands for a byte and write that byte as %80 to %FF. This keeps one escape form instead of adding a second one such as \xFF, and the file stays plain UTF-8.

On reading, a code below 0x80 is the character itself as before. A code from 0x80 up maps back to 0xDC00 + code, the same unit the name carried. Older records never wrote %80 or above, because the old writer escaped only those four characters and "%" was always %25, so they still read the same. `EscapedByteAt` ignores a low surrogate right after a high one, so a real surrogate pair such as an emoji stays text. I keep the fast path: with nothing to escape the path comes back untouched, and otherwise the clean prefix is copied once. A test should check that a path holding byte 0xFF comes back through a write and read with its exact bytes. It should also check that a path with "%", a tab and an emoji comes back unchanged, and that U+FFFD in a name is not written as an escape.